When the Quenmark server exits during startup and its log contains bytes that are not valid UTF-8, the error shows a garbled excerpt full of replacement characters. The error should instead report that there is no usable server output and point to the log file, so users are not misled by a mangled tail.

Today the startup failure for the invalid-utf8 engine reads the log tail with lossy decoding. Each bad byte sequence becomes U+FFFD, so the message reads "first line", then a "bad" line of replacement characters, then "last line". That excerpt is then followed by the full_log pointer. The result looks like real server output but does not match the bytes on disk. I want a log that fails UTF-8 validation to count as having no excerpt at all. It should then produce the same "(no server output; see <log path>)" text the test already expects for the empty-log case, still after the "exited during startup (exit status: 4)" header.

I considered keeping the lines that decode cleanly, or escaping the bad bytes. Both still give a partial, altered picture, so pointing at the file is more honest, even though most lines would read fine. The tail-reading code on the engine side, probably reached through api_bridge::start, needs a strict UTF-8 check before it builds an excerpt. The test should pin the exact message, with no trailing full_log text. The floods-log case should keep its excerpt as before.